Wallpaper styles are passed to ApplyWallpaper as bare numbers, and there is no way to ask for the "fill" layout, where the picture is scaled to cover the screen. Callers should be able to request fill by name and get the matching system setting.

Today ApplyWallpaper takes the style as a plain integer. The default-user test passes 2 and expects "2" for WallpaperStyle and "0" for TileWallpaper, both in the default user's values and through ExpectStyle. A neighbouring test says an unknown style writes no style value but still writes the paths. So some mapping from the caller's style to system values probably already exists, but callers still have to know a magic number. Fill has no entry in it. The system encodes fill as WallpaperStyle "10" with tiling off.

I'll add named style values that callers pass, with ShowFill among them, and extend the mapping so fill yields "10" and "0". I'd rather not let callers pass 10 directly. The caller-facing style and the stored strings are separate encodings, and passing 10 raw would blur them. It would also weaken the unknown-style check.

The default-user test should pin that fill is written identically to the current user and the default user. Other tests and callers that use numeric styles probably need a look, so they switch to the names. The unknown-style path must stay unchanged.